The profile menu can save, export and review profile files, but applying one is a one-way step. If an apply changes more than the user meant, there is no way to get the earlier values back from the app. Many users also already keep their macOS settings in a dotfiles shell script of `defaults write` lines. Today they cannot bring those settings into the app without retyping them.

I want the menu to do two more things. It should import a settings script into the same review-before-apply sheet, saying clearly which lines were left out. It should also undo the last apply, with the earlier values shown for review before anything is written.

Right now, ProfileMenu::review reads a profile file, computes diff items, opens a ProfileDiffView and wires its applyRequested signal to applyReviewed. applyReviewed calls applyProfile from ProfileApplier and lists any failures. No state is recorded before the apply, so nothing can be reverted. The command-line apply has the same gap. Its ProfileApplyCommand also goes through applyProfile and carries its own confirm helper and failure printing.

The core need is a restore point taken just before each apply. I'm routing both front ends through one call, RestorePoints::applyKeepingRestorePoint, which returns a Result<ProfileApplyReport>. It has to be a Result because the apply should be refused if the restore point can't be written. Applying anyway would leave something the user can't undo. In the GUI an error result means "The profile was not applied." A report with failures still goes through the existing failure listing, which I'm moving into tellFailures so both apply and undo can share it. On the command line, the failure printing moves into ProfileCommand::printApplied, and confirm moves up into ProfileCommand so an undo command can use both. I'm also adding a ProfileCommand constructor that takes no FILE argument.

For undo, I'm deliberately not adding a separate confirmation dialog. The restore point is turned into a review profile and shown in the same ProfileDiffView, so the user sees what will change back before anything happens. The sheet's applyRequested then runs undoReviewed instead of applyReviewed. To avoid repeating the sheet setup three times, I'm pulling it out into openReview, which returns the sheet so each caller can connect its own handler. Reading the latest restore point happens on a worker through QtConcurrent, because a restore point carries the desktop picture. Script parsing also runs on a worker. Each load bumps m_loads and checks the QPointer after every co_await, matching review, so a later load supersedes an earlier one.

Importing a script has a few edge cases. Dotfiles scripts often have no extension (".macos"), so the file filter names that pattern. If the script can't be read, that's an error. If nothing in it maps to a known setting, that's also an error, and it shows the skipped report. If only some lines were skipped, a warning with the report appears before the review opens, so nothing silently drops out. The count uses tr with %n in both singular and plural forms.

The Undo Last Apply action should be enabled only when a restore point exists. velmoractl can apply or undo in another process, so I'm refreshing it on aboutToShow and after every apply or undo, not only at construction. If the folder empties between showing the menu and reading it, the undo path says "There is nothing to undo." and refreshes the action. An unreadable latest point gets its own error. The folder comes from the platform's file locations.

Tests should check several things. Applying through the menu leaves a restore point and enables undo. A restore point that can't be written blocks the apply. Undo shows the earlier values, and applying them restores those values. A script with only unknown lines opens no review. A partly mapped script warns with the right skipped count. Starting a second load while the first is in flight discards the first result. On the CLI side, the apply output and exit status should stay the same through printApplied.